BMP logos stored top-down (negative height) fail to load. Windows 10 and later refuse them, and Wine loads them black. Truncated BMP files are also not caught before loading. Such logos should either display correctly or be refused with the usual BMP error messages, before anything large is allocated.

Today loadBmpLogo reads only the first 64 bytes, parses them with bmpHeader, and refuses a file only when the width is positive and width × |height| exceeds kMaxLogoPixels. Everything else goes to LoadImageW. A top-down file, with negative height, is passed through even though LoadImageW rejects it or loads it black. A file shorter than its declared rows is also passed through. I want the header checks in one shared function, checkBmp, declared next to bmpHeader. It refuses a zero width or height with "file logo không hợp lệ". It refuses an oversize image or a file too short for its uncompressed rows (compression 0 or 3) with the unreadable message and the file name. For top-down files I add a separate decodeBmp that decodes through stb and converts to our BGRA layout with alpha zeroed, rather than patching the header and still relying on LoadImageW.

The loader now has to read the whole file, up to kMaxLogoFileBytes, because the size check needs the real file size. Row length rounds up to 4 bytes, and negative heights need abs. Tests should cover a top-down 24-bit file decoding with the right pixels and orientation, a truncated file, an oversize header, and a zero-height header.